The reminder tests rest on fixed sleeps. One waits 300 ms and hopes that is longer than a ring and that any late request has already gone out. On a slow or busy machine this gives false passes or flaky failures. The tests should wait on real conditions: past the fixture's ring duration, and until the app has no work pending. There is also no test showing that a notifier and a window-focus query supplied after the state is built are the ones used for reminders. A focus query that fails should count as "not focused".

Today the stop-ringing test calls stopRinging(1) twice and then does QTest::qWait(300). It then checks that "PUT /api/tasks/1" went out exactly once. The 300 is a guess at "longer than a ring" and is not tied to the ring length the fixture sets up. Even past the ring, nothing makes sure a settle the timer started has finished its request before the count is read. I want to wait past StateFixture::kRingDuration and then await f.app->whenIdle(). That makes the check "no second PUT once everything has settled", not "none within 300 ms". The other test files move the same way: their fixed sleeps become whenIdle or awaiting the returned future. So the helpers testing::waitPast and whenIdle need to exist and do what their names say. That still needs a check.

The second gap is order of setup. The notifier and the window that answers the focus question are made after the state and handed over later. The data-driven test clears both with setNotifier(nullptr) and setWindowFocusQuery({}), signs in with a task that reminds at 8:59, and only then installs a RecordingNotifier and a focus lambda. It covers three cases: not focused, focused, and a query that throws. For all three it asserts one chime on the late notifier. A toast should appear only when the window is not focused, and a throwing query counts as not focused. The fixture's own notifier must get nothing. If reminders code does not yet catch the exception, it has to.

A test that leaves a reminder ringing may leave a timer running after it ends. So the earlier chime test also gets a closing stopRinging(1), and so does the new test.